In RunPhase, a local counter named launched is incremented once per customer process started, but nothing reads it. It is dead state that clutters the launch loop and may draw unused-variable warnings. Remove it and leave the phase's behaviour unchanged.

RunPhase starts customers in waves. For each Customer it calls driver.WaitFor until the agent can take another ringing call. It then builds args, appends the --chat-script path taken from the parent directory of sendPath, and creates the CustomerProcess. Alongside this it keeps an int launched, set to zero before the loop and incremented after each process is created. After the loop, allDone comes from another WaitFor. The counter is read nowhere in the loop body, the wait predicates or the result, so it is probably a leftover from earlier bookkeeping.

I could report it in PhaseResult, but nothing asks for that, and the count always equals the number of customers anyway. Deleting the declaration and the increment is the right fix. I should still search the rest of the function and any lambdas for a later reference before removing it. No behaviour changes, so the existing phase tests should pass unchanged, and a clean build without an unused-variable warning is enough confirmation.